The help text for --per-address in the masters usage message reads awkwardly. The range and default are run together as "(1 to 200000, default 64)" and split badly across lines, and "a test network" is vaguer than meant. The text should be clearer, with the same meaning, range and default.

The kUsageMasters string explains --per-address as taking up to N servers per IP address, from 1 to 200000 with a default of 64. The reason given is that a forged list then cannot aim the run at one host. In the current wrapping, "(1" hangs at the end of the first line and the parenthetical continues on the next, which reads poorly. A comma also separates the range from the default. I want the whole parenthetical to start a line, with a semicolon between range and default. I also want to replace "a test network" with "a network of one's own", because the real case is any network the user runs where servers share an address, not only a test setup.

This is a text-only edit. The numbers stay 1, 200000 and 64, and the line breaks keep the continuation indentation the other options use. I should still check that the option parser's actual bounds and default match those numbers. If a test compares the usage output exactly, it will need the new wording.